The waypoint queue texts are built from the current navigation fix, but the fix's values (GPS altitude and whether it is valid, ground speed, track in degrees and radians) are each read separately from shared state while the fix-processing thread may publish a new fix at any moment. One pass can therefore mix values from two fixes. It might trust an altitude that belongs to a different fix than the validity flag, or pair a track with another fix's speed. Each pass should work from one consistent fix throughout, so the final glide, arrival altitude and relative bearing all describe the same moment.

Today `UpdateWaypointQueueTexts` decides `haveFix` from `g_navFix.gpsAltitudeValid.load()`. It then calls `RunFinalGlide`, which loads `g_navFix.gpsAltitude` again for the route. `ArrivalAltitude` loads `gpsAltitude`, `speedKt` and `trackRad` separately for `glide::AltitudeRequired`. Near the end of the pass the text input loads `trackDeg` for the relative bearing and `gpsAltitude` once more. That is at least seven independent atomic loads spread over a pass that also samples terrain along the route, which is not quick work.

Each load is atomic by itself, but nothing ties them together. If the fix thread publishes between two of them, the pass combines fields from different fixes. The altitude used for the final glide can differ from the one shown in the text. `haveFix` can come from a fix whose altitude the later reads never see. Speed and track fed to `AltitudeRequired` can come from different fixes. The worst case is a validity flag that says yes beside an altitude that was never valid.

The other files are moving the whole program onto a published snapshot of the navigation state. Readers take it as a shared pointer to an immutable `gps::NavSnapshot` via `gps::CurrentNav()`, and the writer replaces it through `ChangeNav`, as the test helper `PublishAndRun` now does. For this file I take the snapshot once near the top of `UpdateWaypointQueueTexts`, before `haveFix` is computed. I hold the `shared_ptr` in a local so the snapshot stays alive for the whole pass, and bind a `const NavSnapshot&` to it.

I could let `RunFinalGlide` and `ArrivalAltitude` each call `CurrentNav()` themselves, but that would bring back the same problem at coarser grain: each helper could see a different fix from the caller that decided `haveFix`. So both helpers take the snapshot as a `const NavSnapshot&` first parameter, and the caller passes the one it holds. Every place in the pass that needs GPS altitude, speed or track then reads from that single object.

Some values still come from elsewhere. `core::g_windCorrection`, `glide::StfSpeed`, the glide context, the autodetect radius and the DEM flag are separate globals and stay separate loads. The snapshot only covers the navigation fix, so I am not trying to make those consistent here. `trackDeg` and `trackRad` now come from the same snapshot, so the relative bearing and the course handed to the glide computation agree. `SampleRoute` still takes the `fix` waypoint record computed earlier in the function. Whether that record is derived from the same snapshot still needs a look; if it reads the position some other way, it could still disagree with the snapshot.

A test should publish a fix through the helper and run the pass. It should then check that the relative bearing reflects the published track and that the altitude passed to the text input equals the published GPS altitude. A second case should publish with the altitude marked invalid and confirm the pass treats the fix as missing. Showing a race directly in a unit test is hard, so the test mainly pins down that the values come from what was published through `ChangeNav` and not from leftover direct fields.